A daily alarm that rings late in the evening can lose a whole day. If it is snoozed and the snooze runs past midnight, or the machine sleeps from before the alarm time until after midnight, that day's ringing never comes; the next one is a day later. Also, after waking from sleep the alarm is not checked right away, so a due alarm or finished snooze waits for the next timer tick. The alarm should still ring for the day it belongs to, as soon as the program can check, and at once on resume.

Right now the window holds the alarm's life in its controls. Clock's interval is the state (0 idle, 3000 watching, 300000 snoozing). CurrentEdt's enabled flag tells idle from armed. Only LastFired and AlarmAt are separate public fields. The due test in AlarmDue works from the current date and time alone. When a snooze started at 23:58 is checked at 00:03 the next day, the daily time of the new day has not come yet, so nothing rings. The interval stays 300000 and the snooze just loses its meaning. Sleeping across 23:59 into the next day has the same effect: that day's firing is skipped, and the existing reliability test even pins that down as intended. There is also no reaction to WM_POWERBROADCAST, so a resume waits for whatever tick the timer delivers.

The root cause is that the snooze's end and the day being served are not recorded anywhere. They are implied by the timer interval and the clock. I want an explicit state holder: the armed moment, LastFired, the snooze's end as a moment, and whether the alarm is idle, watching, snoozing or asking. Then "due" means the snooze end or the day's time has passed for a day not yet fired. I could add yet more fields and flags to the form next to firing_ and cdLost_, but that keeps logic scattered across handlers. I prefer a small core that takes the current time and returns the effects to carry out (the built-in sound, the wake-up timer). The form then has a ShowState that paints interval, edit look, caption and title from that state, plus an Apply for the effects. AtOrAfter, MillisOf, FlagScope and the interval constants move into the core. Moments become whole milliseconds since 1 January 0001, so the pre-1899 backwards time-of-day quirk is handled once. LocalTimeOf stays in the form for the wake timer.

The form exposes the core read-only through Alarm(). Tests stop reading form->LastFired and form->AlarmAt. The arming test can no longer poke LastFired to 12345 beforehand, but that pre-seeding was only there to show Set overwrites it, and Set still decides it from scratch. Firing() becomes "state is Asking".

Edge cases I want held. Arming a daily alarm at exactly its time (07:05:00), or at 00:00:00, still fires today. At 07:05:30 or 23:59:59 it rests until tomorrow, with LastFired set to today. Cancel and unchecking the daily box reset LastFired to 0. A snooze ending after midnight rings for the previous day and records that day as LastFired. The new day's own time still rings at its moment, not earlier (23:57:59 silent, 23:58:02 rings).

For resume, I override WndProc. PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND run the same check as a tick, and PBT_APMSUSPEND does nothing. A resume before the alarm time does nothing. During a snooze, a resume before the five minutes are up stays quiet, and one at or after the end rings. A one-shot alarm answered awake returns to idle.

Tests should cover the renamed snooze-over-midnight case: second question at 00:03, ArmedAs(3000), LastFired on the 7th, and a third question only at the next 23:58. A new resume test should drive WM_POWERBROADCAST directly. The reliability test's sleep-over-midnight expectation flips to a late ring with LastFired on the 4th, then nothing at 00:05:03 or 23:58:59, and a ring at 23:59. The rest of the form, such as the wav notify handler, probably needs a look for places that still set intervals directly.